If the main window is closed while a batch run is under way, the run keeps processing the remaining documents and then shows the "Done." notice. Closing the window ends the program, so the run should stop at that point and show no completion notice.

Right now PushButton7_Click calls runDocuments, which loops over the ListView1 rows. For each row it updates the progress text and yields through YieldToEventLoop. While it yields, the user can close the window. closeEvent closes m_form2 and accepts the event, but the loop has no idea this happened. It goes on to the output-path choice, handles every remaining row, and then runs the "Done." notice. I'll record the close in a member flag set in closeEvent. I'll check it at the top of each iteration, right after the yield, and before the notice. The check right after the yield matters most, because that is where the close actually arrives. Without it, the current document would still be written.

The test should close the form from inside the first Open( call and then press the button with two documents listed. It should pin down three things. Only a.pub is saved. No notice is shown. runInProgress() is false afterwards, so the guard's exit path still runs.